Examinees whose department code is not in the exam's department table, such as "00" or "07", are still counted in the score-distribution sheets. Their scores land in the all-departments rows but in no department row, so the all-departments bands no longer equal the sum of the department bands. The distribution should count only examinees of known departments. The statistics sheets, meaning counts, averages and the sex and other breakdowns, should still count every examinee once under all departments. Someone who reads the distribution can then check its totals against the rows beneath them.

Today the scoring pass adds every examinee to the all-departments slot of the distribution, index 0, whether or not their department code matches the table. Per-department bands are only filled for codes the table knows. The existing statistics test shows this: with two sheets of departments "00" and "07", it expects `distribution[0][0][kBandTotal]` to be 2 while no department row holds them. The same examinees are counted once in `department[0][0]` and in the sex breakdown, and that part is correct.

The cause is that the distribution update sits in the same place as the all-departments statistics update, ahead of the check on the department index. I want to move the distribution accumulation behind that check, or guard it with it. Then an out-of-table examinee still feeds the statistics and is skipped for every distribution band, including the all-subjects row. I am not dropping these examinees from the statistics. The statistics test still expects them counted once in the totals, and leaving them out there would make averages and counts disagree with the number of sheets read. I also don't want to add an "other department" row to the distribution, because the sheet layout has no place for one.

The edge cases are both ends of the range: "00" falls below the first department and "07" lies past the three in the fixture. Both must be excluded the same way. The all-subjects distribution row has to follow the same rule as the per-subject rows. Otherwise its band total would still include the outsiders, and I'll pin `distribution[0][kAllSubjects][5]` to 0 as well. A score of 0 from an outsider, like the 영어 0 of department "07", must not show up in band 0 either.

Outside the scoring pass, I'll update the statistics test: rename it to say outsiders count once in the statistics and not in the distribution, and flip its distribution expectation from 2 to 0. The workbook writer probably just reads the distribution arrays, so it likely needs no change. I still need to confirm it doesn't total the department rows on its own.

For the results-sheet test I'll use five examinees: three in departments 01 to 03 and two outsiders. Scores are worked out by hand: 국어 50/100/45 in the table plus 50 and 100 outside, 영어 100 inside and 0 outside, 수학 20. The test checks every band, 0 through 10 plus the total, on the three distribution sheets (23, 24 and 25). That covers the all-departments rows, each department row per subject, and the all-subjects row, whose total of 5 is the sum of the subject counts. A small lambda looping over the twelve cells keeps the failure message pointing at the sheet, row and band.

The same test must also prove the statistics are unchanged. On the statistics sheets it checks that 국어 counts 5, 영어 2 and 수학 1. It checks that the 국어 average is the mean of all five scores, so the outsiders are clearly included, and that the both-sexes 국어 count is 5. That pairs the two rules in one fixture, so a later change that drops outsiders from both, or keeps them in both, fails.